Today the GPU blur path decides its own dispatch sequence inside the encoder: how many horizontal and vertical runs, which shader each uses, and how large each grid is. The batch executor repeats the same knowledge separately when it estimates cost. The sequence is therefore spread across two places, and the only way to check it is to run it on a GPU. I want the full blur pass sequence (shader, pipeline key and grid size per dispatch) to come from one source that can be inspected without a device. Encoding and the executor's run estimate should both follow that source, and unit tests should be able to pin it down.

Right now `prepare_blur_passes` asks `gpu_blur_pass_count` for n, loads one horizontal and one vertical pipeline, and stores them with n, width and height in `BlurPasses`. `encode_blur_passes` then loops over two axes. For each axis it dispatches n times with a grid of (height, 1) for the horizontal shader or (width, 1) for the vertical one, flips `in_a` after each dispatch, and counts them. Separately, the executor computes `runs` as `2 * passes` for its estimate. So three things encode the same shape: the encoder's axis loop, the row-vs-column grid choice, and the executor's arithmetic. None of it is reachable from a plain unit test, because the decisions only happen while recording into a GPU pass.

I want a pure function, `gpu_blur_pass_plan(op, w, h)`, that returns the ordered list of dispatches. Each entry is a `BlurPass` carrying the pipeline key, the shader file, `grid_w` and `grid_h`. It returns nullopt exactly when `gpu_blur_pass_count` does, so the existing "has no exact separable passes" error stays the same. `BlurPasses` becomes that plan plus a parallel vector of pipelines, one per entry. Encoding walks the plan by index, and the dispatch count it returns is simply `plan.size()`. I considered keeping the horizontal/vertical members and only exposing the count, but then the grid choice stays buried in the encoder and stays untested. A plan of entries is also the natural shape if a future blur needs a different mix of passes.

Loading one pipeline per entry means repeated `internal_pipeline` calls with the same key. That is probably served from a cache, but I should confirm it does not rebuild the pipeline 2n times. The order stays n horizontal dispatches and then n vertical ones, and `in_a` still flips once per dispatch, so the ping-pong between buffers ends in the same place as before. Non-blur ops still return an empty optional before any plan is built. If a count of zero is possible, the plan is empty, encoding returns 0, and the estimate's `runs` is 0, which matches the old `2 * 0`.

Beyond this file, the `BlurPasses` struct and the new declaration need updating in the header. The executor should take `runs` from `(*blur)->plan.size()` rather than recomputing `2 * passes`, so the estimate can never drift from what is encoded. I should also look for any other readers of the old `horizontal`, `vertical` or `passes` fields.

The test should extend the existing admission cases. For each case, the plan's presence must match the presence of a pass count, and its size must be twice the count. The first n entries must use `box_blur_h.wgsl` and the rest `box_blur_v.wgsl`, and every `grid_h` must be 1. Non-square dimensions such as 7 by 5 matter here: they show that across-passes get a `grid_w` of the height (5) and down-passes get the width (7), so a swapped axis would fail the test.